Today the server event handlers, page adapter, admission rules, dispatch code and macros all reach straight into the HTTP connection object's public data members. They read and sometimes write P_address, P_port, request, reply, post, state, limiters, lockCount, eventData, bsent_body, postDataReceived, srv and ignoreSpeedLimit. Because of this, the connection class cannot change how it stores its state without breaking every caller. All callers should go through the connection's public interface instead of its raw fields. Behaviour must stay exactly the same: logging, traffic dumps, admission decisions, transfer listings and reply-mode changes.

Each handler in this file currently pulls raw members off ThttpConn. dumpTraffic copies eventData when data is received. On the sent side it falls back to bsent_body when there is no TconnData, and it writes P_address and P_port into the dump record. onEvent compares lockCount against 1 to log the "please report" error. onConnected appends the global limiter to the limiters list if it is missing, and copies P_address into cd->address. The request, reply and post handlers read and write request.full, request.url, reply.mode, reply.additionalHeaders, reply.bodyFile, post.mode, post.data and post.varname directly.

The underlying problem is that ThttpConn shows its internals as plain fields, so the whole server layer depends on its layout. Names like P_address, bsent_body and postDataReceived are cryptic, and any callers in the project can assign to them. The connection class should own its state and offer named accessors. Callers then depend on what the data means rather than on how it is stored.

I plan to use accessor calls that keep the current semantics. Simple values become read-only getters: address(), port(), lockCount(), eventData(), bodyBytesSent(), postBytesReceived(), state(), server() and ignoresSpeedLimit(). The structures that callers mutate need something else. The code assigns reply().mode and reply().contentType, clears reply().additionalHeaders, and appends to and removes from limiters(). For those, request(), reply(), post() and limiters() must return references, mutable where callers mutate them. I considered a full set of setters such as setReplyMode and addLimiter. That would touch far more code and change call shapes. Returning references keeps every call site a mechanical rename. It still moves the storage behind the class boundary, and tighter setters can come later.

There are some edge cases. In onRequest, the expression conn->request().full.indexOf('\r') clamped with qMax to 0 must still yield an empty prefix when no CR is present. The folder log must still cap the URL at 200 bytes. Both of these depend only on read access, so a by-value return would also work there, at the cost of a copy. But reply().additionalHeaders.clear() in onStreamReady and the limiter append in onConnected only take effect if the accessor returns a reference. If either returns a copy, the deny page would keep stale headers and the global limit would silently stop applying. The same holds for reply().mode = HRM_CLOSE in the admission code and for setReplyMode in the page adapter. port() must still return something with toInt(), and it must be usable with matchFileMask, so it probably stays a QString. server() returns a pointer whose limiters list is still a plain field.

Other code has to move in step. That includes the page adapter (port, host, transfersOfAddress, reply mode and content type), the macro helpers (isReplying, dropOwnLimiter, disconnectMatching), connection counting and admission snapshots, the delete action, the fromAnotherSite check and the "get" macro's url edits. I still need to check the connection class itself and any remaining callers elsewhere for leftover direct field access. Turning the fields private will catch any I miss at compile time.

A test should pin down that behaviour is unchanged. Setting the reply mode through reply() must be visible to the connection afterwards. A limiter appended through limiters() must actually be in effect on the connection. The dumped record must carry the peer address and port. The transfer listing must report bodyBytesSent() for downloads and postBytesReceived() against post().length for uploads. The "Requested" log line must still cut at the first CR.